The fresh-install UI test checks the first offered site's name against the same translation lookup the application uses. If that lookup is wrong or falls back to English, the check still passes. The test should state the expected name per user language (German, Russian, otherwise English), so a mistranslated or untranslated default site name gets caught.

Right now the site-selector step compares the selected tree item's text with LoadUiText(TXT_UI_NEW_SITE) plus " 1". That is the same call the product probably uses to build the name. So the test only confirms the code agrees with itself and says nothing about what a German or Russian user actually sees. To get an independent oracle, I'll write the expected strings out literally in the test. I'll pick them by QLocale::system().language(): "neue Anlage 1" for German, "новый объект 1" for Russian, and "new site 1" for everything else.

I still use LoadUiText for the Rename button lookup, because that only needs to find the control. The edge case is any locale other than German or Russian, which I assume falls back to English. If more languages get translations later, the switch needs a new case. The expectation message should say "in the user's language", so a failure points at localisation rather than at the site count or the selection.